On the purchase (pembelian) screen, a clerk who wants a chained discount often types it as "10+5" in the discount box. The only guidance the screen gives should not be a bare "Harus angka!"; the refusal should also say how a chain is entered: 10 then Enter, then 5 then Enter, recorded as 10:5. Also, once the clerk types a price of their own over the discounted one, that price should be the one used, and the chain label shown beside the price should disappear so it no longer describes a price it did not produce.

A chain on this screen is built one step per Enter in the "diskon" box. Each step takes its percentage off the price already in "beli", and Label47 shows the steps so far. For SBN01 at 1,500.00, 10 and then 5 should give 1,350.00 and then 1,282.50, with ":10:5" shown. I could make the box parse "10+5" itself, but that would be a second way to enter the same thing and a second format to keep in line with the recorded 10:5. I would rather keep the single convention and refuse "10+5", with a message that teaches it: "diskon: Harus angka!" followed by a line giving the exact keystrokes. The price in "beli" has to stay at 1,500.00 after the refusal.

The second point is about what Label47 claims. Entering 0 in the discount box is how the clerk returns to the price. The chain label should stay then, because the price still comes from that chain. If the clerk then edits "beli" directly, say to 1200, the chain no longer explains the price. I want the label cleared as soon as the clerk starts typing in "beli", not only when they press Enter. Pressing Enter must then post the typed price unchanged: 1,200.00 in column 5 and 2,400.00 in column 6 for two units. How and where the label is cleared in the screen code still needs a look.

The test should pin down several things. The refusal should appear while the clerk is still typing "10+5", and its full two-line text should be checked. The price after the refusal should still be 1,500.00. After 10 and 5 the price should be 1,282.50 and Label47 should read ":10:5", and it should still read that after 0. Typing over the price should empty the label, and the grid row should carry the typed price and its total.